When our end-to-end tests run sanitized builds of the programs they launch, a sanitizer report on a child's standard error goes unnoticed. The child may keep running after the report, or exit with a code the test never checks. Any such report should fail the running test, with the offending output shown.

Process collects the child's stdout and stderr through reader threads and hands them back in the RunResult from wait() or stop(). Nothing looks at stderr unless a test asserts on it. A sanitized binary can print an AddressSanitizer or UBSan report and carry on, so a test that only checks exit codes or stdout passes over it. I want the check inside Process itself so every test gets it without extra work. It runs once the child has ended: in wait() (which stop() goes through) and in the destructor, where a still-running child is killed and reaped first. A checked_ flag keeps a second call from reporting the same output again. I use ADD_FAILURE rather than throwing, since this can happen in a destructor, and I record argv[0] so the message names the program.

Matching needs care. A bare "Sanitizer" is wrong, because TSan's print_suppressions=1 ends a clean run with "ThreadSanitizer: Matched". So I match the first line of each kind of report, plus ": runtime error: " for UBSan. I expose the matcher as a free function because a daemon writes its stderr to a log that Process never sees, and the startup test should check that log. Tests should pin down that these markers are detected and that the TSan suppression summary is not.